The decode benchmark's zbar baseline is always set up to read Code 128 only. That makes the comparison with the camera pipeline one-sided. The benchmark should also measure zbar at its defaults, with every symbology on, next to the Code-128-only setup, so both baselines are reported from the same run.

Today ZbarBaseline has a single default constructor. In ZbarBaseline.cpp it creates a zbar image scanner, turns every symbology off with ZBAR_NONE and ZBAR_CFG_ENABLE 0, and then enables ZBAR_CODE128 alone. The header comment says the class is "zbar reading Code 128 only". The reworked benchmark wants two zbar setups: zbar as it comes out of the box, and zbar narrowed for accuracy comparable to the pipeline. So the constructor has to take a choice.

I'm adding a small scoped enum, Symbologies, with All and Code128, and passing it to an explicit constructor. I prefer this to a bool parameter because call sites read clearly and a stray conversion can't slip through. For All, the constructor returns right after creating the scanner, so zbar keeps its own defaults, and the Code 128 path stays exactly as it is. The header comment changes to describe both modes. Every existing default construction in the benchmark now has to name a mode. A check worth making is that the All scanner still reads the synthetic Code 128 frame correctly.